In pool mode, an `exit` line in the input should end the session cleanly. Any request still in flight should get its full answer first. Lines after `exit` should not be sent, and the tool should return status 0 with nothing on stderr. Scripts rely on this for a clean shutdown.

Pool mode reads commands from stdin and keeps up to a window of requests in flight. `hold` stays unanswered until it is released, and `-raw` prints each reply prefixed with its request number. I still need to check how the pool loop handles `exit` today. It probably forwards `exit` like any other line and then keeps reading, so a trailing line like `d` still goes out. Or it may tear down the connection while `hold` is pending. Either way, the window and unanswered-request accounting should stay as it is. `exit` should only stop further input from being read.

The new table entry pins the behaviour with `-raw` and input `hold`, `exit`, `d`. It expects exit code 0 and empty stderr. Stdout must be exactly `1 +DATA for hold`, `1 +OK hold`, `2 +OK exiting`, in that order. That proves the held request is fully answered before the exit reply, and that `d` never produces a reply. No timeout or window flag is given, so the defaults must not force an early error while `hold` waits.